Scenarios cannot assert on service control requests that the host delivers to the library. The handler's answer to each control is also thrown away. Scenario authors want to state what a control delivery should look like, including the value the handler returned, so that control handling can be checked like calls, logs and status reports.

Today the Expected variant covers logs, calls, publications, status reports, startup type, duration, registry and the any-of/all-of combinators. Nothing in it is about controls. ServiceHost::SendControl already records a DeliveredControl with the control, event type, whether data was present, thread and time. It then calls OnServiceControlHandle and drops the DWORD it returns. I am adding a ControlExpectation alternative to the variant, placed next to the status report expectations. I am also giving DeliveredControl an optional returned field. SendControl stores the entry's index under the lock, runs the handler without holding the lock, then locks again and writes the result. I do not keep a pointer into controls_, because a push_back from a reentrant or concurrent control could move the vector.

While the handler is still running, returned stays empty. The expectation has to treat that case as "not answered yet", not as a match on zero. The visit sites for Expected, such as the parser, the evaluator and the report writer, probably all need a ControlExpectation case too. Tests should cover a handler answering NO_ERROR versus an error code, and a control whose handler has not returned yet.